The sources no longer follow one layout. Some long lines run past the width the rest of the code keeps to. Short guard clauses are split over two lines in some places and kept on one in others. Tiny helpers are sometimes squeezed onto a single line. Include order varies from file to file. I want the whole tree brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

This is a formatting-only pass, and the LZW decoder test file is one of the files it touches. Its includes put GIFTestUtil.h ahead of gif/GIFLZW.h. I want the header under test listed first, before the test utility. The Decode helper's signature runs too long, so its trailing parameters wrap. The FrameRecord brace initializer no longer fits when packed, so the formatter lays it out one element per line. That looks noisier, but it matches how the tool handles an initializer that overflows, and hand-tuning it would only be undone the next time the formatter runs. The same rules reach the other sources. One-statement if bodies join their condition on one line, single-statement functions like ReadByte and StepBack get proper bodies, and long declarations such as the TDIBWriter constructor wrap.

Nothing semantic may shift. The width-and-height bytes, the interlace flag of 0x40, the default arguments and the transparency handling must stay exactly as they are. I should hand-edit nothing and run the formatter over everything, so the tree converges in one go. I add no new test. The existing decoder tests still need to build and pass unchanged, and that is the check that the reformatting changed no meaning.